While direct help is active, a command button should show its help text instead of doing its normal action. Today each button checks the help-mode flag on its own, and some places forget to. The placeholder panel's "Zurück" button should follow the same rule as every other command button.

Right now the placeholder panel wires its "Zurück" button with a plain connect. The lambda checks gHilfeAktiv itself and only calls ZeigeChildpanel(nullptr) when help mode is off. MainPanel::onMainButton has the same early return, and the konfig and COM panels use plain connects for their command buttons. The help-mode guard is copied by hand at each call site, so it is easy to drop or get wrong.

The rest of the shell is moving to befehlVerbinden, which is used the same way as connect. Using it here lets the lambda shrink to just the navigation. I'm assuming befehlVerbinden handles help mode centrally. I still need to confirm it suppresses the slot while gHilfeAktiv is set, because otherwise removing the explicit check would let "Zurück" navigate during help.

I'm not using fensterEintrag. It is for menu entries that switch windows, and this is a push button that goes back to the home page. The button's objectName stays the panel name plus _ZURUECK, so any direct-help text registered under that name should still match.

A test should pin down two things. With help active, clicking "Zurück" leaves the current childpanel in place. With help off, clicking it returns to the main page.